The main window's right-click menu offers add, edit, delete, copy, create shortcut, make openable from Explorer, find, launch and revert, but it has no way to move entries out of or into the application. Users want to export the selected entry, export every entry at once, and import entries back from a file. That lets them back up their setup or carry it to another machine. These commands should sit in their own group of the context menu, between the Explorer item and Find. Exporting one entry should only be possible when a row is selected. Exporting everything and importing should always be available.

Today the main form's context menu has a fixed sequence of items. The MainForm test ComponentsLaidOutWithTheirCaptions reads each caption back with GetMenuStringW and compares the full list. The list runs add, edit, delete, a separator, copy, shortcut, the Explorer item, a separator, find, a separator, launch and revert. Action enablement goes through TMAIN_FORM's action ids such as AL_EDIT and AL_FIND. MousePressesSetTheActionStates clicks an empty row and checks that the selection-dependent actions go disabled, while find and add stay enabled.

I want three new actions on TMAIN_FORM: AL_EXPORT, AL_EXPORT_ALL and AL_IMPORT. Their menu captions are "エクスポート(&X)...", "すべてエクスポート(&W)..." and "インポート(&I)...". They go in their own separator-bounded block after the Explorer item and before find. The trailing ellipsis follows the existing revert item, because each one opens a file dialog. The accelerators X, W and I must not clash with A, E, D, C, S, O, L and B, which are already taken. Single export depends on a selected row, so it belongs in the same enable/disable path as AL_EDIT and AL_COPY. Export-all and import do not depend on the selection, so they stay enabled like AL_ADD and AL_FIND. I still need to check how the action states are recomputed, and add the new ids there. I also need to wire up the real export and import handlers, probably with a file format decided elsewhere.

The tests should pin down the exact caption order, including where the new separator goes. With no row selected (ClickRow(-1)), AL_EXPORT has to be disabled, while AL_EXPORT_ALL and AL_IMPORT remain enabled. Ideally a matching check also confirms that AL_EXPORT turns on once a row is selected.